The smart-learning list keeps showing the question and answer texts, and the rate figures, that it read before. This happens after the editor, a study or an edit on another page changes them. That includes edits made while another page was showing. The page should show what the file holds now, with the selection and the scroll kept, so that the rows match the counts beside them.

IdListModel gives callers two ways to refresh. reset() replaces the rows, which loses the selection and the scroll. refresh() re-emits dataChanged for every cell, but the smart page's cached questionCache_ and rates_ would still answer from before. VisibleRowReader rereads the rows in view only on a scroll, a resize, the list being shown, or a reset. I want a model call that takes the change as a closure and wraps it in layoutAboutToBeChanged and layoutChanged. The rows stay, so the view keeps its selection and its scroll. The reader should treat the layout change like a replacement and read the rows in view again, and only when the list is on screen. That would make RefreshLevelCounts, renamed RefreshFromFile, clear the caches even off screen, so the page reads fresh text when it is next shown.

I still need to check that the reader is hooked to layoutChanged, and pass "again" so that an unchanged range is read anyway. The tests should cover these cases: an edited answer shows after RefreshPages, and also after switching pages away and back. Under a held lock the row should show empty rather than the stale text, and the failure message should appear once.